The EC sales list XML tests build one document per small case through a table of fill callbacks, even for cases that could share a single document: nine builds for a handful of header and record checks. The 2014-layout total is only checked against hand-made data and never alongside the paging it should follow. I want the awkward-value checks folded into one realistic filing, and the total checked in the existing page-count test for each record count. Coverage should stay at least as strong, with less machinery and clearer failure messages.

Today LinesOfTheData is a table of cases, each with a title, a layout, a std::function that fills a TData, and one expected run of lines. The loop builds a fresh document for every case, checks the run with HasBlock and checks well-formedness. Several cases are near-duplicates. Two use an empty TData only to see a zero total and an empty body. Two put the same four amounts through both layouts to reach a total of 75. The subject-cutting, name-cutting and VAT-ID cases each fill a different corner of the same subject. The callbacks are also the only reason the file includes <functional>.

None of these values interfere with each other, so they belong in one document. I want an AwkwardValues test that builds a single Layout2020 document. Its subject has every over-long field, so the VAT ID loses its SK prefix, the name is cut to 37 characters, and street, number, postcode, town, phone and e-mail are cut to the lengths the old expectations gave. It has three SV1 records: "AT" alone with 7, "CZ]]>1" with -30 and kod "]]>", and "CZ1" with 100. That one document then checks that a bare country code gives an empty idCislo, that "]]>" is split across two CDATA sections in both idCislo and kod, that a negative amount is written as "-30", and that the total is the signed sum, 77. Each expected run stays a separate HasBlock check against the whole document, so the order of records or sections does not matter. Streaming block.front() names the failing block without needing a title field. WellFormed is checked once, and the parser now sees every awkward value in one document rather than each alone, though the empty and 2014-layout documents are no longer checked for it.

I considered keeping the table but dropping the callbacks, for example by sharing one filled TData. That would keep the indirection and still build the document many times. A flat list of expected blocks over one build is simpler and needs no std::function, so that include goes.

For the 2014 layout I would rather not keep a separate hand-made total. Layout2014Pages already loops over record counts through AddSV1 and builds the document. There I can require the celkovaHodnota line to equal Element("celkovaHodnota", std::to_string(100 * c.records)). That ties the total to the data that drives paging, and if the case list includes zero records it also covers the old zero-total case. I still need to confirm that AddSV1 gives every record an amount of 100, since the formula depends on it. I also need to confirm whether zero records is among the cases, and whether the empty telo body for no records is pinned elsewhere, probably by that same page test. If it is not, I should keep a small check for it rather than lose it.

The subtle edges are these. The prefix "CZ" is stripped from "CZ]]>1", so the escaped value starts with "]]>". The 2014 total now relies on whole amounts of 100 and no longer exercises negatives in that layout. The sum of signed amounts is still pinned, but only through Layout2020. If both layouts share one summing path that is fine, and I should check that they do.

The tests must pin down the cut lengths, the VAT-ID prefix removal, an empty idCislo for a bare country code, CDATA splitting in two fields, a signed total of 77, and a 2014 total equal to 100 per record. Each check must point to the block that fails.